The main window code still carries names and a shape that make it hard to work with. The window class is called TMainForm, buttons are TGlassButton, the startup entry point is FormCreate, and staff lines are decoded by BreakApartStaffData. The logic object owns the board store, the settings, the dialogs and the clock all together, so tests and the program's entry point have to reach through it for state that has nothing to do with the window. I want plain, descriptive names, and I want the shared board and settings state held apart from the window logic. The window test harness has to keep driving a real window through the new shape.

Today the harness builds a TMainForm and a MainWindowLogic from the dialogs, the clock and the form, then calls form.attach(logic, dialogs). It starts the program with logic.FormCreate and reads the current row through logic.store().CurrentIndex. The reason to split is that the store and the settings are session state. They outlive any one window action, and the list box's look callback and held-row callback already reach into that state through logic_. I could keep them on the logic object and only rename things. That would leave every consumer, including the list box, tied to the logic class just to read the board. So I'm introducing a Session built from the dialogs, the clock and the window. MainWindowLogic takes the session, the window and the note dialog launcher, and the window's attach takes session, logic and dialogs.

Member order is an edge case. The harness initialises realNotes, then session, then logic, and logic holds a reference to session. Session therefore has to be declared after form and realNotes and before logic, or the logic would bind to an unconstructed object. The renames have to land in every caller: main(), the gtest OfficeTest fixture, FakeMainWindow, and the headers that move to board_list.h and main_window.h. The user_dialogs.h and debug_log.h headers move from settings/ to platform/. The codec function becomes decodeSlot, and FormCreate becomes start.

The tests should pin down that behaviour does not change. Starting through start() still exposes the window. The double-clicks driven through ListBox1 still land on the right row and show up in session.store().CurrentIndex. Slots decoded with decodeSlot from board/staffx.dat still match what the session holds.